Lights, presents, conveyor segments and snowflakes each move and draw themselves in a single step. Because of that, the round can't choose when each kind is painted relative to the rest of the scene. Movement and drawing should be separable so the round keeps control of its drawing order.

Right now update_lights, update_presents, update_conveyors and update_snow each walk their array and, for every record, advance its state and call draw_anim. For presents and conveyors the advance happens only when nothing is paused. Lights and snow ignore pause. Since the draw is buried inside the update, anyone who wants an object painted at a different point in the frame has to update it at that point too. That ties simulation order to layering. I'll give each kind a separate draw pass that takes its records by const reference and only reads the frame, picture or size, the position and the scroll.

Pause rules stay as they are. The conveyor's early return on pause is fine because its drawing no longer sits in that function. Every caller of update_snow, including the menu frame and the frame-cost benchmark, now has to call draw_snow as well, or the snow vanishes. The round's frame needs the same treatment, which I still have to check. A test should confirm that pausing freezes presents and conveyors but leaves them drawn, and that the menu still shows snow.